Today a study of several conditions only runs a fixed number of repeats that the caller chooses up front. A user who wants to know whether two conditions differ by at least some number of points has to guess how many runs that takes. They either overspend or stop short of an answer. The study endpoint should accept a sequential design instead: the differences that matter, an optional list of pairs, and a run cap. The study then stops as soon as every pair is decided, or at the cap with the pair still open. An open study should be extendable to a higher cap, and the outcome must read back the same from the study folder alone. Every run should stay tied to the design that governed it.

At present the study handlers take a number of repeats and run to it. The test fixture's waitForStudyEnd treats a study as ended only once its status is complete, cancelled or failed. A study with a design ends in two new states, decided and open_at_cap. The first thing I have to change is the waiting loop, otherwise every design test would spin until it gives up. Resumption is the mirror case: resumeRecord must count decided and open_at_cap among the ended states, so a finished sequential study is never resumed as if it had merely stopped. It also must no longer force the current schema onto a later record. Only the first schema needs lifting to the one with the resumption lists.

The request carries a design beside the arms. Repeats and a design cannot both be given; the refusal reads "a study has a number of runs or a design, not both". A design whose pairs leave a chosen condition out is also refused, with "every chosen condition must be in a declared pair". The plan is frozen into STUDY.json under the third schema, and each run's receipt names the design by its digest, so a reader can tell which rule governed which run. The planned figures depend on history. With no earlier runs in the history, the first study plans with sd 2 and rho 0.7788. A second study in the same folder finds the first study's six runs and plans sd 0.75 with rho 0.1690. The test therefore runs the two cases in order and checks SDFromRuns against 0 and then 6.

I reach the stopping point by replaying the receipts rather than trusting a counter held in memory. That is also why I want a check that a fresh service, built over the same output folder, reports byte-identical pairs. studyFromFolder resets the client, rebuilds the server on the folder and calls SetUp again. If the live figures and the folder figures ever disagree, the design is not reproducible, and that is the property worth pinning.

Extension is a new endpoint under /api/study/{id}/extend. It refuses a missing usage acknowledgement, a max_runs that is not an integer, and a cap at or below the runs allowed so far. The folder-side range check in extendRecord also caps max_runs at kMaxDesignRuns. The test pins the handler's wording, "max_runs must be above the runs allowed so far and at most 50", and uses 51 as the value just past the limit. A study that has decided, or that failed, answers 409. The decision comes from replaying the receipts, not from the recorded status, so an edited status cannot reopen a decided study. A study without a design also answers 409, since it has no cap to raise.

An extension is recorded as its own entry, holding the run count it came after and the new cap. The design's own MaxRuns stays at 3 even after it is raised to 10. The design digest each receipt carries must not shift midway through a study, or earlier receipts would stop matching it.

The tests should pin down several things. The scripted agents, A perfect and B earning only the T5 point, should decide "differs" toward A at run 6 with e_holm at least 20 when the cap is 10. At cap 3 they should stop open, with a null decision and e below 20. Extending the open study to 10 should then decide at run 6, leaving one extension entry with after_run 3 and max_runs 10. Ordering should be checked too: the arms are given as B then A, and the pair must still read x as A and y as B.